When a registered bitmap resource is painted for a document and cairo runs out of memory partway through, the PNG that comes back holds only the part painted before the failure. Nothing tells the caller that the picture is incomplete. The document then embeds a damaged picture and no one notices. The same painting done with enough memory should still give a full picture. A painting or PNG encoding that runs short of memory should instead surface as an out-of-memory failure (std::bad_alloc) of the document being built. The module's exported entry points already report that kind of failure to the user.

Today PaintBitmap creates a bitmap, makes a cairo context on its surface and runs the painter. It then destroys the context and flushes, and it never looks at cairo's status. Once cairo hits CAIRO_STATUS_NO_MEMORY it stops drawing on that context, so whatever was drawn up to that point gets encoded as if it were complete. The PNG path also ignores failures from the PNG writer. When that writer works from memory into memory, the only way it fails is lack of memory, and cairo reports that as CAIRO_STATUS_PNG_ERROR.

I'm splitting the painting out into PaintInto. It returns the context's status, or the surface's status if the context is fine, and it destroys the context through a scope guard. The window path (PaintBitmap) ignores that status as it does now. The printed path maps NO_MEMORY and PNG_ERROR to std::bad_alloc. I'm choosing to throw because the exports already have catch handlers for bad_alloc that show a shortage message, and I'm folding those handlers into a shared Guarded helper. That helper also records the shortage so the host can query it later. Returning an empty vector is not an option, because empty already means "no such resource", and the existing test checks BitmapPng(701).empty().

One edge case: cairo's scan converter can crash outright when it runs out of memory in the middle of a stroke, rather than returning a status. To avoid that, I'll check up front that a few MiB of scratch room is available before painting, and treat a missing reserve as the shortage. A related fix is that CreateCompatibleDC should throw when its 1×1 default bitmap can't be created, instead of quietly drawing nothing.

The test registers bitmap 703, which paints halves and then uses a 16384×16384 ARGB32 source surface (1 GiB) with cairo_paint. It caps RLIMIT_AS at the current mapped size from /proc/self/statm plus 64 MiB, and expects BitmapPng(703) to throw std::bad_alloc. It restores the limit afterwards and expects the same call to return a real PNG. That second check confirms a normal painting isn't treated as a shortage and that the allocation really is the only reason for the failure. It is skipped under the address sanitizer, because ASan's shadow memory can't fit under an address-space cap.